The main window's stored settings are spread across many loose TForm1 members, and each one is read from and written to storage by hand. Gather them into one settings value that can be read and written as a whole and shared with the preferences dialog. Behaviour, such as captions and highlighting, must stay the same.

Today TForm1 holds TaskbarCaptionType, ProgramCaptionType, Highlighting, the custom colours, the browser names and locations, the history and smart-menu values, and more as separate fields. ReadSettings fetches each one by key through ISettings::ReadInto and keeps local defaults for the window bounds, toolbar, word wrap and URL highlighting. The preferences dialog uses a separate TPreferenceValues type. I am replacing all of this with one TMainSettings member, Settings, read in one call with ReadMainSettings. ReadSettings then only applies the values it gets: bounds, maximized state, recent files, toolbar, wrap, font, parser and URL highlighting. Writing the settings first needs a step that copies in the values that live in controls, such as the bounds, the toolbar, wrapping and the font. I don't want a thin wrapper around the old fields, because that would leave two sources of truth.

Every user of the old fields has to switch to Settings.X. ShowCaptions and OpenDocument's highlighting check are two of them. The existing tests that assign form->ProgramCaptionType need to set form->Settings.ProgramCaptionType instead. The CaptionForms test should still show that type 2 gives the full path, type 3 gives the bare file name, and that the program caption and taskbar caption change independently of each other.